In Traditional Chinese, the batch print dialog and the conversion dialog show the same label beside the file-type box ("檔案類型："). The batch print dialog should read "文件類型：" while the conversion dialog keeps "檔案類型：". Each dialog should match its own expected wording.

At the moment CFileSelectionPanel builds the label beside its file-type box from one shared TriText, kFileTypeLabel. Its Traditional Chinese form is "檔案類型：". Both dialogs build this panel, so they cannot show different wording. Only the Traditional Chinese entry needs to differ between them. English and Simplified Chinese stay the same for both.

My fix is to have the caller pass the label into the panel as a TriText, next to the fileType string it already passes. I will replace the shared constant with one constant per dialog. CSorFormatConversion passes the conversion label, and the batch print dialog passes its own. The batch print constructor probably builds the panel too, so that call site needs a look. I choose this over a flag or a language check inside the panel, because the panel then needs to know nothing about which dialog owns it. For tests, the conversion dialog in Traditional Chinese should contain a QLabel reading "檔案類型：". The batch dialog should contain "文件類型：" and should not contain "檔案類型：".